Number boxes only filter typed keys. Pasted text probably skips that filter, so "12abc", "1.5.6" or a whole copied page can land in a box and be read in some half-way manner. A paste should be taken exactly as the same keys typed would be. Outer blanks and line ends are dropped, and a decimal comma counts as the point. Anything that is not one whole number should be refused with a short, readable message. Separately, values beyond the range should show as " overflow", as the unit converter shows them, and never as an infinity text.

Today FuIsZifferTaste holds the key rule itself. It lets through digits, E, e, comma, minus, point, Enter, Backspace and Delete, and it turns a typed comma into a point. That check runs per keystroke, so a paste probably never meets it. PlainSingle and PlainDouble hand any value straight to qv::StrSingle and qv::StrNumber, including infinity and NaN. Nothing today bars it from reading "Infinity".

I want one rule for every number box, so FuIsZifferTaste will call qv::IsNumericKey from common/NumericKeys.h. I expect that keeps the same set and the comma conversion, but it needs a look. Paste checking cannot reuse the key filter character by character. That would let "1.5.6", "1,5,6" and "--1" through. TextNumber cannot be the check either, because it reads a leading part: "12abc" would silently become 12 and "1 000" would become 1000. So I will write a small strict reader, IsNumberText. It takes an optional sign, digits with at most one point and at least one mantissa digit, then an optional E or e with an optional sign and at least one digit. It must consume the whole string.

PastedNumberText trims spaces, tabs, CR and LF from both ends and replaces every comma with a point, then runs that check. This gives the edge cases I want. "1,5" becomes "1.5". "1.234,5" becomes "1.234.5" and is refused. "12\n13" keeps its inner line end and is refused. ".", "-", "E5", "1E", "1E+", "1D5" and "0x10" all fail. "1E309" is a number, so it is accepted as typed and simply overflows. For a refusal, PasteRefused builds a qv::Message with an Exclamation icon and the title "input not valid". It quotes at most 40 characters of the paste and adds "..." when there are more, so a pasted page is not repeated whole. Whitespace in that quote becomes blanks, so the only line end left in the text is the one before the hint line listing 12, 1.5, 1,5 and 1.5E-3.

For display, PlainSingle and PlainDouble return kOverflowText, " overflow", whenever the value is not finite. That covers negative infinity and NaN as well as positive infinity. I add the constant to the header beside PlainSingle, and I declare the two paste helpers there with optional and common/Outcome.h included. The boxes that catch a paste still have to call these helpers and show the message. That wiring lives elsewhere and needs a look.

The tests should pin down the paste table: accepted texts come out exactly as written, and TextNumber reads the pasted text the same way it reads the typed one. Refused inputs must return nullopt. For the message, test that it starts with the quoted paste, carries the right title, and stays short for a 500-character paste with no stray CR inside. For display, infinities and NaN must give " overflow", and TextNumber must read "1E309" as infinity.